The dialogue script code mixes two jobs. It parses the story's scripts, and it also plays and draws scenes, which means reading buttons and rendering glyphs. The simulation needs the parsing side: the end of a story round loads the next script, and the impact event breaks arena blocks. It should get that without also depending on input and drawing. Playback and page drawing should keep behaving exactly as they do now.

Right now the dialogue header declares StepDialogue and DrawDialoguePage next to the loader and ParseDialoguePage. The source pulls in the glyph text and input headers, and it keeps a private ByteAt reader. It also holds scene-only constants: the scene-end mark, the appearance wait and done counters, the left counter, the press-taken sentinel, the aftermath phase and the page origin. So anything in the simulation that reads a script drags the presentation layer in with it. I could leave the module on the story side and have the battle code include it. That keeps the dependency pointing the wrong way, so instead I'm moving the parser under battle and taking stepping and drawing out of it.

The scene stepper still needs a few things from the parser: the byte reader, the mark that ends a scene, and the counter for a player who has left. I'll publish these as ScriptByteAt, DIALOGUE_SCENE_END and APPEAR_LEFT. The internal helpers HasArguments, StopAtTextEnd, SkipComment, ReadSpeaker and ReadAppearance will switch to ScriptByteAt. Its bounds must stay exactly what ByteAt had: 0 for a negative index or one above SCRIPT_BUFFER_BYTES. Callers of the old include path need updating. The attract demo bounds also move beside g_AttractTimer in the selection state header, probably so that code reading the timer no longer needs the attract header; that still needs a look. Tests should pin down ScriptByteAt returning 0 on both sides of the buffer. They should also check that parsing, scene end and leave handling are unchanged.